In the command-line file, the `report` handler sits between the argument checkers (`reportArguments` and `checkCopyArguments`), away from the other command handlers. This makes the file harder to read. It should be grouped with its peers, such as `payOrUnpay`, without changing any behaviour.

Right now `report` comes straight after `reportArguments`. It unpacks the table name and year, builds the sales reports with `SalesReports::ofRecord` for the folder, year, firm (default 1) and today's date, then returns the CSV for that table. Everything around it validates arguments and throws `UsageError`. The functions that actually run a command, like `payOrUnpay`, start after `noOtherArguments`. So a reader scanning for handlers finds this one stranded in the wrong section. It is part of a wider tidy-up pass alongside include and portability fixes elsewhere.

I will move the function as it is, with the same body and signature, so it sits just after `noOtherArguments`, ahead of `payOrUnpay`. Within this file it only calls `reportArguments`, which is still declared earlier, so the new order compiles. I will not make any logic change or rename. The existing report command tests should still pass unchanged, and no new test is needed.